When a peer reads a piece we hold and the read fails, the torrent's fate is decided by matching the error's text. A failure that lacked only descriptors or memory should end just that connection. Any other failure should fail the torrent. The decision should not depend on how the message happens to be worded.

Today open_file in the storage code turns each OS failure into a bare string. It uses fail(error_code_text(ec)) when creating the directory fails, fail(last_os_error_text()) when opening the root fails, and fail(opened.text(save_dir)) when open_beneath fails. The upload side then compares the string against os_error_text of EMFILE, ENFILE and ENOMEM. That breaks for the open_beneath case, whose text is decorated with the path, so running out of descriptors there wrongly fails the torrent. It also means any text that merely reads like a resource error is treated as one.

Error now carries a std::error_code, so here I attach the real code at each point: error_code_failure(ec) for the directory, last_os_failure() for the root open, and for open_beneath, fail with the decorated text plus std::error_code(opened.error, system_category()). The path in the message stays. The test should pin down that the classification follows the code and not the text: an EMFILE code with any wording lacks resources, while an ENOENT code with EMFILE wording, or a resource-like text with no code, does not.